The game's command-line options are parsed by a hand-written loop that duplicates what the platform layer already knows about its own options (--headless, --frames, --dt, --scale, --fullscreen, --fps, --nosound, --screenshot). The help text is kept by hand and can drift away from what is actually accepted. I want every option declared in one place, so that parsing and the --help text come from that same declaration. The behaviour users rely on should stay: --name=value and --name value both work, free words and options still form the text searched for the access word, and an option's last value wins when it is given twice.

Today COptions::Parse joins argv into m_strCmdLine and then walks the arguments itself. It splits "--name=value" at the '=', and small lambdas (flag, take, number) handle switches, required values and ranged numbers, each building its own error text. Any word that does not start with '-' is skipped as free text. UsageText returns a fixed const char*, so nothing ties the help to the parser. I plan to hand parsing to the platform's CCommandLine. A local AddOptions registers the platform options via AddPlatformOptions and then the game's own: --keys, --answers, --stats, --seed and --levels, each with a line of help and all but the --stats switch with a value name. Parse then maps PARSE_HELP, PARSE_ERROR and PARSE_OK onto m_bHelp, *error and continuing. Keys, answers and seed are read as strings and post-processed: an @FILE in --keys is read from disk. UsageText becomes a std::string, presumably generated from the same table.

Some edge cases need care. m_strCmdLine must still hold every argument, options included, because the access word may stand anywhere. The joining now uses i > 1 rather than checking for an empty string, so an empty first argument now gets its separating space. The header contract grows too: keys or answers without --headless are an error, and an option given twice keeps its last value. That part probably still needs checking inside CCommandLine.

The tests should pin these down. The script form "--keys=1:+up,2:fire" must parse in one piece. An inline "--levels=/a/b" must both stay in the command-line text and set m_strLevelsDir to "/a/b/" with the trailing slash added. And the usage text must name every option with its value placeholder, from --headless and "--frames N" through to --nosound, so that a missing help line is caught.